The JUnit/verdict reporting source does not match the project's formatting rules, so running the code formatter rewrites it and reviews get cluttered with whitespace noise. Several lines run past the column limit: the verdict message builder, the opening of the testcase element, the skipped-case return, and the system-out line. The XML escaping switch also puts each case, its append and its break on a single line. I want the file to pass the formatter unchanged, with the generated XML exactly as it is now, so that later changes show only real edits.

Today `VerdictMessage` builds its text in one long expression. `CaseXml` concatenates the name, classname and time attributes across a line that runs too wide. It returns early for skipped cases on one long line, and it wraps the system-out escaping awkwardly. In `XmlEscaped`, each case label for `&`, `<`, `>`, quotes, newline, carriage return and tab is squeezed onto one line with its append and `break`. None of this is wrong in behaviour. It just is not what the formatter produces, and the same cleanup is running across other sources, such as the test window's include order and its wrapped `connect` and `cell` calls.

The fix is to apply the project formatter's output by hand, or simply run it, and not invent my own layout. I could have turned off the formatter around the switch to keep the compact one-line cases. I think that is worse: it adds a special case that every later editor has to respect, and the switch is short enough that expanding it costs little. For the long string concatenations I break at the `+` operators where the formatter wants them. I keep the expressions themselves intact, in the same operand order and with the same literals, so that evaluation is unchanged.

The edge cases to watch are purely textual. The skipped-case return becomes a braceless `if` whose body spans two lines. That is still a single return statement, so control flow is the same. The wrapped string literals, such as the closing skipped tag followed by the end of the testcase element, must not be split or have their whitespace changed, because that whitespace ends up in the generated XML. The `default` branch of the escaping switch, which replaces control characters and 0x7F with a space, keeps its form.

No other code needs to change for this file. Existing tests of the JUnit output should still pass byte for byte. If there is no test that pins down the exact XML for a normal case, a failing case and a skipped case, I would like one, along with a check that `XmlEscaped` maps each special character to its entity. That would prove that reformatting the code leaves the report unchanged.